Files received from others that are XML can still reach the desktop opener today. XHTML or SVG hidden behind a long comment may be typed as plain XML, and a browser may run script in it. No XML-typed file should ever be handed to the desktop.

Today neverOpened only checks whether the detected QMimeType inherits one of the names in kNeverOpened. Type detection reads only the first bytes of a file. An XHTML or SVG document that opens with a long comment is therefore probably seen as generic XML rather than as a page or a drawing, so it slips past the list. I could add more specific types to the list, but the content sniffer decides which type comes back, and a list of named types can never catch every markup that runs script.

So I will treat every XML type as never opened. That covers anything inheriting application/xml or text/xml. It also covers any type whose own name or whose ancestor's name ends in "+xml", since such a type may not declare the generic parent. An invalid type is not matched by this check. The test should give an XHTML file and an SVG file, each behind a long comment, plus a plain XML note, and expect all three to be refused while a real PDF still opens.